The boss's speech bubble can land on top of the HUD and hide it, or be hidden by it, during a boss fight. The bubble should stay clear of the HUD. Its tail should still point at the boss wherever the bubble ends up, so it stays clear who is talking.

Today drawSpeechBubble always centres the box on the anchor, with the bottom 14 above it, and draws the tail straight down from the anchor's x. bossSpeechAnchor keeps the anchor 200 units from the view's sides, 80 below its top and 40 above its bottom. It does not take the HUD's screen areas into account, so the box can sit on top of HUD elements. I want callers to be able to adjust the box without the bubble code knowing about the HUD. So I'm adding an optional std::function that takes the default box and returns the final one. It defaults to empty, which keeps the player's bubble and the other overload unchanged.

Once the box can move, the tail needs care. I'll clamp its x to the box, 12 in from each side. I'll draw the tail only if the box's bottom is still at least 6 above the anchor, because a box pushed down past the anchor would get a tail pointing the wrong way.

The boss call site converts the box between world and screen coordinates around bubbleOffHud, which takes and returns screen space. The size stays the same, since the text and the rect still use the measured w and h.

A test should cover three things: a placement that shifts the box sideways still draws the tail, clamped; a box pushed below the anchor has no tail; and no rule leaves the output as it is now.